The account-password rule is written twice: the loan forms use one helper with a four-character length, and the cheque forms use a separate cheque password check. Loan, facility, insurance and cheque screens should all validate the account password with one shared rule, with the same messages and length, so that the screens cannot drift apart. The password field's maximum length should come from that same rule.

Right now `BKLoanAccountPasswordFailure` lives in the loan form checks next to `kBKLoanAccountPasswordLength = 4`. An empty password gives "APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD", and a UTF-16 length other than four gives "APPLICATION_UI_ACCOUNTPASSWORDMUSTBE". The cheque controllers call `BKChequePasswordCheckFailure` instead. Neither rule is about loans or cheques; it is about accounts. So I am moving it into a banking-level header, `banking/BKAccountPasswordCheck.h`, as `BKAccountPasswordFailure` and `kBKAccountPasswordLength`. I am deleting the loan copy and its constant outright, with no forwarding aliases, so that any caller I miss fails to compile rather than silently keeping a second rule. The cheque helper probably has the same behaviour, but I still need to confirm its messages and length match before switching the cheque screens over. After that I can likely delete it too.

In this facility-info controller, the `kFieldRows` password length and `failedChecks` both switch to the shared names. The order of failures passed to `BKJoinedFailures` stays the same. The `BKTransferLabelRows` include now points at `banking/` instead of `ui/`, following that header's location. The same swap is needed in the loan-number, facility step-two, insurance payout and cheque controllers. The Surat Hesab screen keeps its own not-typed fallback message. Tests should cover empty input, lengths three, four and five, UTF-16 counting for non-ASCII digits, and that each form's combined alert keeps its ordering.